When a message has finished typing and the script is waiting on the choices after it, the main loop still refuses to sleep. It spins at full rate until the player acts. A fully typed message should let the loop idle between ticks just as an empty effect queue does, so the game does not waste CPU while waiting.

Right now IdleMs returns 0, meaning no sleep, whenever the head of g_EffectQueue holds any nonzero nCode. The typewriter effect stays queued for as long as its message is on screen. So even after every character is typed, and the script is only waiting for the player to pick a choice, the loop runs pass after pass without sleeping. That effect only has work to do while characters remain. Once nothing is left to type, it needs no pass beyond the regular frame tick.

I'll make the effect check accept two cases: an empty queue, or a head of kEffectTypewriter when HasTextToType() is false. I'm not loosening it for every effect, because other effects may still animate on each pass. The remaining conditions stay the same: g_bFrameDue, m_bModeRunning, skipping, timed waits and auto mode. A test should check that IdleMs is nonzero for a finished typewriter while waiting on the player, and still 0 while text remains to type or during skipping.